The panel simulation and its factory still use macOS window vocabulary: key panel, order front, order out, resign key, alpha value, collection behavior. The code and tests target an X11/Linux desktop, so these names mislead readers and test authors. Rename them to plain, toolkit-neutral terms that describe what happens, without changing any behaviour.

Today the factory header exposes keyPanel() and has SimPanel call back through panelOrderedFront, panelOrderedOut and panelBecameKey. The panel itself offers makeKey, resignKey, regainKey, orderFrontRegardless, orderOut and setAlphaValue. These are Cocoa terms, yet the comments already talk about X11, and tests that assert on a "key panel" read oddly. I am renaming throughout to panelWithKeyboard, panelShown, panelHidden and panelTookKeyboard on the factory, and to takeKeyboard, loseKeyboard, regainKeyboard, hasKeyboard, showWithoutActivating, hide, setOpacity/opacity and setDesktopFlags on the panel. I am not adding a compatibility alias, because keeping the old names alongside would keep the confusion alive.

The logic must stay exactly the same. Level ordering in panelShown is untouched, keyboardReturned still checks visibility, the closed state, focus acceptance and opacity above zero before regaining, and a transparent panel still gives the keyboard back. The log strings change ("show", "hide", "opacity", "takeKeyboard", "desktopFlags"), so any test matching logs needs a look. The tests switch to the new accessors and the new level and desktop-flag constants. They should still show that the overlay never takes the keyboard and that the opacity values stay the same.